When the database server restarts in the middle of a group, the group's next transaction should reconnect and keep working, so later writes are saved. Ending the group should still fail with a database error, because the earlier writes were lost.

Today `begin()` only treats the group as lost when libpq's transaction status is no longer `PQTRANS_INTRANS`. After a server restart the client has not read the closed stream yet, so the status can still look in-transaction. The next transaction then runs on a dead connection. `ensureConnected()` cannot help, because it returns early whenever `group_` is set. Even when the loss is caught, the code sends `ROLLBACK` on any status other than idle and never makes a new connection. So the rest of the group probably fails as well.

I'll move the no-wait probe out of `ensureConnected()` into `connectionLost()`, which both `ensureConnected()` and `begin()` can call. In `begin()`, I'll also mark the group lost when the connection is gone. I'll send `ROLLBACK` only if the status is `PQTRANS_INERROR`, and reset the connection if it is not OK or not idle. A failed reset is passed back to the caller.

The test should restart the server inside a group and check three things. A fresh transaction must commit a new selection name ("kept") that is still there afterwards. `endGroup()` must fail with `OVW_ERR_DB`. The hostname must still read "alpha".